Fetching the download page sends the application's own name as the User-Agent header. Some download servers probably decide what to serve based on that header, and expect an ordinary browser identity for the page. The page request should identify itself as "Microsoft Internet Explorer". The archive download itself should keep sending the application name. The existing test that checks the user agent seen by the server for the page fetch should expect the new value.

Right now makeRequest builds every QNetworkRequest with the UserAgentHeader set to QCoreApplication::applicationName(), along with the transfer timeout. Both FetchDownloadPage and DownloadArchive go through it, so there is no way to give the two requests different identities. I want the page fetch to present itself as "Microsoft Internet Explorer" and the archive download to keep the application name. The simplest fix is to have makeRequest take the agent as a parameter. I considered hard-coding the browser string inside makeRequest, or adding a boolean flag, but either would silently change DownloadArchive or hide the choice. Passing the string explicitly keeps each call site honest about what it sends. I'll hold the browser string in one named constant next to makeRequest, with a short comment, so it isn't a stray literal. DownloadArchive passes applicationName() explicitly, so its behaviour stays as it is.

While touching FetchDownloadPage I'll pull the resolved "/download.html" URL into a local before creating the QNetworkAccessManager, which keeps the get call readable. The URL itself doesn't change. Any other callers of makeRequest, if they exist, will fail to compile until they pass an agent, which is what I want. In the test, the check on server.userAgents() for the page fetch needs to expect exactly {"Microsoft Internet Explorer"}. The requested path should still be only "/download.html".